Step 3's outline window takes its collaborators one at a time: a prompter, file dialogs and a program folder, plus five separate callbacks for help, reopen, step 2, step 4 and ending the program. It also runs its own opening work inside the constructor. This makes the window awkward to build and test, and it does not fit the way the other steps are wired. Step 3 should take the shared program services as one bundle. It should leave the wizard to route steps by number and close itself before a new step opens. The help window should open modally over it. The caller should decide when opening runs.

Today Form3 is built from a DataStore, a Prompter, FileDialogs and a copy of ProgramFolder. Its Form3Links hold ShowHelp, Reopen, ShowStep2, ShowStep4 and EndProgram. The constructor calls BuildControls() and then Form_Load(), so the window loads data and may show help before the caller has even kept hold of it. Each navigation link leaves it to the outside to close this window. The header also includes the dialogs, program_folder and prompter headers just to spell out those parameters.

I want the constructor to take a single platform::Services reference and keep it as services_, with prompter_ taken from services.prompter so existing call sites inside the window stay as they are. Including "platform/services.h" is enough for the header. The concrete headers move into the source file, which still uses them. The picture box now lives under platform/widgets, so that include changes too. The links shrink to three. OpenStep(int) covers back to step 2, on to step 4 and a fresh step 3. OpenHelp(QWidget* owner) opens help modal over a given window. End ends the program. I am choosing a step number over keeping three step callbacks because the wizard already dispatches by number.

The window calls accept() before OpenStep, so it has closed itself by the time the next step opens. The step-3 restart after DeleteAll follows the same path. Form_Load() leaves the constructor, so callers must run it themselves before showing the window; I still need to check every place that builds Form3. The tests should record OpenStep(2/3/4), End and help requests, and check that the window is closed before the step opens. They can build on the shared window-test fixture and should call Form_Load explicitly.